At engine shutdown a running report server is told to close twice, through two separate paths: one waits for an answer, the other does not, and each uses its own window title and message constants. The server should be told once, in a single place, and answer before shutdown continues.

Today `CEngine::StopSubsystems` finds the report server window by `kReportServerTitle` and sends it a locally defined `kCloseReportServer` (`WM_USER + 151`). It then calls `StopTemplateInterpreter`, which lives in this file and only forwards to `CloseReportServer` in the report tag code. That function looks the window up again under the reports library's `kReportServerWindow` and posts `WM_CLOSEREPORTSERVER` without waiting. So there are two notices, two sets of constants that can drift apart, and one of the notices does not wait for the server. I am keeping the synchronous send in the engine, because shutdown should not go on until the server has answered. I will switch it to the shared constants in a report server interface header, which the report tag's `HandOff` will also use.

With that in place, the template side has no shutdown role left. I am deleting `StopTemplateInterpreter` and its declaration, narrowing the header comment to the actions alone, and dropping the report_engine include here. `CloseReportServer` and its declaration go too. I still need to grep for any other callers of either function. A test should check that shutdown sends exactly one close message, using the shared window title and message id. It should also check that shutdown does nothing when no report server window exists.